The firmware composer needs a guarantee for arbitrary base firmware, not only for well-formed inputs. Whatever bytes the base file holds, including stray CR or LF characters, lowercase or truncated record types, NULs and junk, composing must never modify the base file or leave temporary files behind. It must report at most one problem. When it does write output, every line ending must be CRLF.

The existing ComposerTest cases feed the composer hand-built, mostly well-formed S-record images and check specific results such as bank colours. None of them stress the composer with messy input, so it is unclear what happens with a bare "\r" or "\n", a lone NUL, lowercase "s2", or a record cut off mid-line. I want a property-style test to pin down the invariants that should hold for any input. The base file stays byte-for-byte identical, ExpectNoTemporaryFiles passes, the sink collects at most one message, and any written output uses only "\r\n" line endings. If the composer currently passes bare CR or LF from the base through to the output, the output-writing code probably needs normalising too. That still needs a look.

I build inputs by concatenating random picks from a small set of pieces, rather than from raw random bytes, so the generator hits interesting boundaries often. The pieces include real S2 records at 0x388000 and 0x398000, kS9, partial record headers, lone CR or LF, CRLF, and NUL. A fixed seed of 4 in std::mt19937 and 100 rounds keep the test deterministic. For each round I clear the sink and continue when nothing is written. To check the output, I scan for each CR or LF and assert a "\r\n" at that position, then step past both characters.